Building the rig's piston list from a ModeloRig currently lives inside the audience-aiming code. The SPL map and other acoustic code need that same list without pulling in the aiming module. It should be shared acoustics code, and every caller should get identical pistons.

Right now `PistoesDoRig` is defined in the audience-evaluation file. It walks boxes 1 through `rig.qtdCaixas`, reserves space up front, and builds one `Pistao` per box from `meioFrente`, `eixo` and `kAlturaPistaoMm`. Other code now works from the window's models instead of the drawn objects. The SPL map, for example, builds a `ModeloRig` through `ModeloRigDaJanela` and includes `acoustics/PistoesDoRig.h`. A builder that lives in the aiming code is the wrong home for something that code needs.

I'll move the function into its own acoustics unit behind that header. This file will include the header and drop its local definition. The unused `ModeloRig` include stays, since `CalculaAlvoDaPlateia` and other parts may still need the shell models. Keeping two copies would invite drift, so I won't. The behaviour has to stay the same: one piston per box, in box order, with the same fields. A test should check that a rig with N boxes gives N pistons whose positions and axes match each box's front midpoint and axis. I still need to check that the old declaration is removed from `AvaliacaoDaPlateia.h`, so the symbol is not declared twice.